The HTTP response helpers still declare their failure parameters with the old error spelling (`Error`, `corvane::Status`). Elsewhere the codebase now spells failures as `Failure` and results as `Result<void>`. These declarations should match so callers and definitions use one vocabulary and stay consistent.

This header declares `writeError`, which takes a `const Error&` and answers 401 or 400 with an `{"error": ...}` body. It also declares the non-template `writeResult`, which takes a `corvane::Status`. Across the project, the error type is being renamed to `Failure` and `Status` is being replaced by `Result<void>`. The JSON decoders, CLI printing, the API client and config rewriting are all moving the same way. The matching definitions change alongside this header, so if the declarations stay as they are, they drift from the definitions. That probably causes ambiguous or unresolved overloads.

I will only change the parameter types here. Behaviour stays as it is: `writeError` still picks 401 via `app::IsNotSignedIn`, and `writeResult` still forwards to `writeError` or writes 200 with the reply. The templated `writeResult` over `Result<T>` needs no edit. It is worth checking whether any old alias still resolves, and whether some caller passes a `Status` explicitly. A test should pin down both outcomes: 401 for a sign-in failure and 400 for any other failure.